A match run on a large file currently reads the whole file and decodes it in a single call. Nothing can time the read apart from the decode, so a benchmark or progress display cannot say which stage the time went to. Reading is also slower than it needs to be, because a buffer of several megabytes is zero-filled into ordinary fresh pages before any file data arrives. I want reading and decoding to be usable as separate stages. The combined call should stay available for existing callers, and results should be unchanged: partial reads are still searched, and read failures still outrank decode cuts.

Today ReadSubjectText does everything in one step. It opens the file, resizes a std::string to the file's size, loops on Read until the count is not positive, and remembers the last non-empty error. It then hands the bytes to DecodeSubjectBytes and builds a SubjectText. A read error sets kFileUnreadable and takes priority over any decode cut. Otherwise a malformed or NUL cut sets the problem and the cut position. The run loop only ever sees the finished text, so nothing between reading and decoding can be observed.

I will split the function at the point where reading ends. ReadSubjectBytes will return the raw bytes together with a problem and a detail, so a read error is recorded at the moment it happens and the bytes that arrived are still kept. DecodeSubject will take those bytes and the charset and build the SubjectText from the carried problem and detail. It applies a decode cut only when the read left no problem, which keeps the old precedence. Each of these early returns needs the three-field form of Unreadable, since a position no longer belongs to the read result. ReadSubjectText stays and just composes the two, so existing callers keep working. The run function can then call the two halves separately and mark a stage between them. That function lives elsewhere and probably needs the matching declarations in the header.

The zero-fill cost comes from resize touching every fresh page. I reserve the full size first, advise huge pages over the reserved capacity, and only then resize, so the first touch lands on pages that have already been advised. I prefer this to a custom allocator for the string, because the result is still a plain std::string that DecodeSubjectBytes can take by move. The allocation and resize stay inside the try block, so an oversized file still reports that it is too large to hold in memory. I still need to check how AdviseHugePages treats an empty buffer or a small one that is not page aligned. For a zero-size file the data pointer may be tiny or unaligned, and the advice should be a harmless no-op there.

Some edge cases need care. A read that returns an error along with a positive count must keep those bytes and continue the loop, exactly as the old loop did. Where several errors occur, the last one should still win. The final resize to the amount that actually arrived must happen before returning. The detail has to move through DecodeSubject, not be dropped, and the position stays -1 unless a cut applies.

Tests should cover a few cases. A failing read after partial data should still yield kFileUnreadable with the detail and the partial text, even when that partial text would decode with a cut. A clean read with malformed bytes should give kTextCutMalformed at the right offset. The combined ReadSubjectText should give the same results as calling the two stages one after the other.